When a step writes a data set to a device or a stream such as a pipe, the rows go out as each BY group finishes. If the step then fails in a later group, the earlier groups' rows have already reached the reader. A failed step should pass on nothing: exit with status 2, report that the data set was not written, and leave the stream empty.

Today `WholeFile::open_in_place` opens the target with O_NONBLOCK, clears that flag, and `fdopen`s the descriptor, so every write goes straight to the device or pipe. `flush` calls `fflush` on it, and `commit` returns at once when there is no temporary file. Regular files avoid partial output because they are written to a temporary file that `commit` renames into place. A device or pipe cannot be renamed over, so nothing stands between a failed step and output that is already written.

Rather than hold everything in memory, I keep the opened descriptor aside in `held_target_` and write into a `std::tmpfile()` when `hold_in_place_` is set. `flush` must not push anything out while holding. `finish` only flushes the tmpfile and abandons it on error. `commit` copies the tmpfile to the descriptor, handling partial writes, EINTR, and read errors. `abandon` has to close the held descriptor as well. What sets `hold_in_place_` for data sets still needs a look. The test has the second BY group abort and checks exit status 2, the "not written because the step failed" message, and an empty listing.